When several sensors are recorded at once, the recorder writes one file with a time column followed by one value column per sensor, for example "时间,<title 1>,<title 2>,...". Rows have one cell per column, and a cell is empty where that sensor gave no value. The reader today only understands a time and a single value, so every such row is skipped as unreadable and nothing can be shown. Each sensor column should load as a run of its own. Empty cells should simply produce no sample, so that multi-sensor recordings can be opened and followed like single ones.

Right now takeLine expects exactly one number after the comma that follows the timestamp. It checks that from_chars consumes up to the line end and that the value is finite, then appends to the single recording. Order and limits are judged from that recording's own lastTime and size. With several columns this no longer holds. A row may give no value to the first run, so "back in time" has to be measured against the last accepted row, which I'll track in lastRowMs. The sample limit has to count across all runs, which I'll track in samplesTaken.

I'll make the header's column count drive the row parsing. The first column goes to the target recording, as it does today. The others go into a std::deque<Recording> that the caller owns. I use a deque so that pointers to the runs stay valid as it grows. The caller may pass none, and then the extra columns are checked but not stored. A row is rejected whole if its cell count differs from the header, or if any non-empty cell is not a finite number. Empty cells are accepted only when there is more than one column, so single-sensor files keep rejecting a bare trailing comma. The per-value work, meaning the append, the count and the decimals taken from the text, moves into its own function.

The loader's state has to own the extra runs, count their samples, update their gaps and expose all runs; that part is already moving. The tests should cover full rows, empty cells, too few and too many cells, a non-number cell, and a row that goes back in time when the earlier row filled only another column. They should be fed both whole and in small pieces.